The format toolbar keeps its own hard-coded list of font names. The new Styles card in the data panel offers fonts too. The two pickers should offer the same choices. Otherwise they drift apart, and a style's font and an element's font come from different menus.

Right now FormatToolbarValues::fontOptions builds a fixed QStringList: Arial, Calibri, Times New Roman, Helvetica, Verdana, DejaVu Sans, Courier New, SansSerif. If the current fontName isn't in that list, it appends it so the combo can still show the selection. The style editor in the data panel needs the same behaviour. A style's fontName defaults to SansSerif, and a loaded report may hold any name. Copying the list a second time would invite divergence. I'll have the toolbar call the shared StyleEditorTexts::fontOptions(fontName) helper that the style editor uses, and keep the "append unknown current font" rule inside that helper.

I still need to check that the helper keeps the same order and contents and still appends a missing current name, so the toolbar looks the same. This file now includes datapanel/StyleEditorTexts.h, which pulls a canvas file into a datapanel dependency. That's acceptable for a text-only helper. A test should pin down two things. The toolbar options must equal the helper's output. An unlisted current font must appear exactly once, and a listed one must not be duplicated.